On a first run there is no key-mapping file, so the players start from an all-zero note table. Every pad then plays note 0, and every pattern opens with its notes on the first pad. Until a mapping file exists, playback should use the factory key mapping, the one the Configuration page offers as Default. The desktop app and the command-line player should behave alike.

Right now AppContext::noteTable starts value-initialised, which is all zeros. AppSession::ReloadNoteTable and the editors' private ReloadNoteTable helpers leave the table alone when the configure file is missing. The CLI's LoadTable also keeps it zero when the ConfigureFile setting's file is absent. So zero is what actually plays, and ReverseLookup maps every note back to pad 0. The zero table is the problem. The fix is to have a factory table built from DefaultKeyMapping's outNote per row and to seed noteTable with it. A helper, PlaybackNoteTable, falls back to that table when the path is empty, missing or unreadable. The CLI can use it for the setting's file. An explicit --map that cannot be read stays an error.

In the GUI I drop the duplicated per-widget ReloadNoteTable helpers and use one AppSession::ReloadNoteTable that returns the table. It still leaves the table as it was when the read fails, so any earlier table survives. A readable file is taken as it is, zeros included. Tests should check four things: the factory table matches DefaultKeyMapping, each pad reverse-looks-up to itself, empty, missing and folder paths all fall back, and a readable file is taken as it is. The GUI test's initial expectation also changes to DefaultNoteTable().